Many code-generator test suites each carry their own copy of the same output-capture plumbing. Each one opens a temporary file as the compiler's output, reads everything written back as a string, closes it afterwards, and reads the pending operand texts of a run of temp bytes. The copies are line-for-line the same across the four-byte, conversion, long-identifier and long-operand suites and probably others. Any fix to how output is flushed or read back has to be made in every file. I want one shared way for these fixtures to capture and inspect emitted code, with every test's expectations unchanged.

Right now each fixture's SetUp assigns tmpfile() to the global outputFile and asserts it is not null. TearDown flushes registers, calls flushOutput, fcloses the file and nulls the pointer. The written() helper calls flushOutput first, because emit keeps its text in a buffer until flushed, then fflushes and measures the file with ftell. It rewinds, freads the whole thing into a string, trims the string to what was actually read and seeks back to the end so later emits append. boundTexts builds a space-joined string of byteOperand(first + k, true) for count bytes. These helpers appear almost identically in several suites, and the long-operand fixture has only written().

The problem is duplication, not wrong behaviour. The flush-before-read ordering is subtle: forgetting flushOutput gives empty output. Keeping that logic in one place removes the chance that one copy drifts. I'll move it into a small shared test header, output_capture.h, with startOutputCapture, stopOutputCapture, writtenOutput and boundTexts. Making these free functions rather than a common base fixture fits better. Several fixtures do their own extra setup, such as initSymbolTable, saving optimizeFlag or mulDivMode, and a declare helper. Free functions let them keep that without restructuring inheritance. startOutputCapture returns a bool so SetUp can still use ASSERT_TRUE and fail fast if the temporary file cannot be opened. That keeps today's behaviour of asserting the file is non-null.

Ordering in TearDown matters. Fixtures still flushRegisters(32) and, where they have one, deleteTree(root) before stopping capture, because flushing registers may emit stores that need a live outputFile. So stopOutputCapture must flush the output buffer before closing. writtenOutput must keep the non-destructive read: it returns everything written since capture began and leaves the file position at the end. Tests such as the widening/narrowing one call it repeatedly and expect the text to keep growing. boundTexts must keep the `true` argument to byteOperand and the single-space separator, since expectations like "#>5 #<5" depend on them.

In each test file the edit is mechanical. I drop `<cstdio>`, which was only there for the file calls, include the shared header, shrink SetUp and TearDown to the start and stop calls, delete the local helpers and rename written() to writtenOutput() at each call site. Some multi-line expectations need re-indenting under the longer name. I'll look for any other suites that still carry their own copy and convert them too. The new header needs to be on the test target's include path, which probably means a build-file tweak.

Because boundTexts is now a free function in a header, it needs inline linkage or an anonymous namespace, so including it from several test translation units does not cause duplicate definitions. The same goes for the other three helpers.

For verification, the existing expectations are the test: every string compared against writtenOutput() and boundTexts() is left as it is. If the refactor preserves flushing, appending and operand formatting, the suites pass unchanged. Empty-output cases like the floating conversions or constant binding confirm nothing spurious is written. Cases that read the output several times confirm the read leaves the position at the end so later writes append.